The test suites carry the same loop in several places: collect an object's vertices, cut them into rings at each mark node, and drop empty rings. The loop is copied three times in the checks tests and again in other test and benchmark files. Some copies emit S2 points and others emit direction cosines. Any fix to how marks split rings has to be made in every copy, and the copies can drift apart. I want one shared way to split an Lset or Rset into its per-item vertex lists. The tests should keep the behaviour they have today.

In the checks tests, Land110mFaultsAreWrangelsSharedLeg and RandomCapsAndLinesAgreeWithS2 each call cells::CollectVertices on the land object. Each walks the PointNode vector and starts a new ring when cells::IsMark is true and the current ring is non-empty. Otherwise it pushes an S2Point built from nd.p, and at the end it pops a trailing empty ring. NestingOfLandAndItsComplement has the same loop but keeps nd.p as a Ring so it can reverse each ring into the sea. Outside this file, a Loops function builds S2 loops the same way and a Rings function builds direction cosines. All of these are one algorithm with two output types.

I plan to put the splitting in the shared test header next to LoadLand, as an inline ItemVertices(idx, obj). It returns std::vector<std::vector<geodesy::DirectionCosines>> and keeps the loop exactly as it is: start with one empty item, split only on a mark that follows a non-empty item, and pop a trailing empty item. The native coordinate type is the natural return type because it loses nothing. The S2 callers only need to convert each point. I will not write two splitters, one per output type, because then the mark logic would live in two places again. Templating on the point type is also possible, but it buys little when the conversion is a single constructor.

In this file I add a small S2Loops(const HeapObject&) helper that maps each ring from ItemVertices into S2Point(p.x, p.y, p.z). The two S2 tests then take their loops from it. It reads the index through Checks::idx, the static fixture member, so it has to sit after the fixture that declares that member. The nesting test just assigns ItemVertices(*idx, land.obj) to its rings vector before reversing. That works only if Ring is a vector of DirectionCosines, which I still need to confirm. The other files get the same treatment: Loops converts through ItemVertices, and Rings returns it directly. I also have to check whether Line there is the same element type.

Edge cases stay as they are. Leading marks, consecutive marks and a trailing mark still produce no empty rings, because the skip-if-empty check and the final pop move over unchanged. An object with no vertices still yields an empty outer vector. The S2 conversion just iterates, so it adds no new empties. S2LaxPolygonShape receives exactly the loops it got before.

No new test is needed. The existing S2 agreement tests, the Wrangel fault count and the nesting check already cover ring splitting on real land data. They should pass unchanged, and that shows the shared helper behaves like the old copies.